A cleanup run today works on a single directory. A user who passes -r to clean a whole tree wants each directory cleaned as a cleanup of its own: each directory keeps its own youngest files under -k. The run should still end with one summary line and one closing line. In JSON mode it should still end with one summary object, and all three should add up every directory's listed, deleted, failed and freed counts. Each directory must not print its own summary. A failed deletion or an unreadable directory anywhere in the tree must still make the run end with the failure exit code.

The report object is built per list. Its constructor sets totals_.Listed to the plan's file count. Finish then does everything at once. It writes the "skipped (to keep" lines when logging passes level 2. It turns anyFailed_ into kDeleteFailedExitCode. It prints the summary line, the closing "normal program termination" line and the JSON summary object, all from that one list's totals. With one report per directory of a tree, every directory would print its own summary and exit line. Each summary would count only that directory, and the run's totals would never cover more than one directory.

My plan is to split Finish into two halves. FinishList handles the per-directory end: the keep lines, plus a return of whether a deletion failed. FinishRun is static and takes a logger, a TRunTotals and an exit code. It prints the summary, the closing line and the JSON object once per run. Finish stays as FinishList followed by FinishRun, so a non-recursive caller gets the same output. The constructor gains a before totals argument with a default of TRunTotals(). Listed then adds to the earlier count instead of replacing it. The exit-record callback set in the constructor reads totals_. An error mid-tree in JSON mode therefore reports everything done so far, not just the current directory. A Totals() accessor lets the caller carry the running totals to the next directory.

FinishRun no longer has settings_, so it reads totals.Fake to choose between the "would be deleted" and "deleted, %d failed" wording. The constructor already copies settings.Fake into totals_, so that choice should match what it was before. On the calling side, the runner becomes a per-directory function. It builds each report from the accumulated totals, calls FinishList, copies Totals() back, and merges a failed deletion or a read error into kDeleteFailedExitCode. Once the walk is done, RunCleanup calls FinishRun.

Tests should pin down a few things. A tree run with -k=1 deletes the old files in each directory and keeps each directory's youngest. It prints a single "summary: 6 of 10 file(s) deleted" line followed by one exit line. A fake run lists the same files without touching any of them. Without -r, nothing below the working directory is touched.